When a datagram longer than any DHCP message reaches the engine's DHCP service port, the service should drop it quietly: no line in the service log, and clients that come after it should still get their leases. The same should hold for the ZNP service when a datagram is longer than its receive buffer. Oversized junk on the port is not a fault of the service, so it should not fill the log with error lines, and it must never stop the service from answering real clients.

The receive path probably treats a datagram that does not fit its buffer as a failure. That failure likely surfaces as an exception, which the service's loop catches and writes to the log as a "Caught" line before it moves on. I still need to look at how each service reads a datagram and how it detects truncation. The wanted behaviour is to recognise the oversized datagram and discard it before anything throws. Parsing the part that fits into the buffer would be wrong, because that prefix is not the whole datagram. Writing a softer warning would still fill the log on every stray packet.

For DHCP I want an end-to-end check in the namespace test, since the real engine program and its log file are what matter. The test turns off PingBeforeOffer so leases come quickly. It runs one udhcpc lease first. That lease proves the service is listening, and it gives the client namespace an address, so a short python3 call can send 1100 bytes of 'x' to 10.77.0.1 port 67. A second udhcpc client with a different hostname must then still get an address, and the service log must not contain "Caught".

For ZNP I want the matching unit test. It sends a valid request padded to the receive buffer size plus one and expects no answer to that datagram. A plain request sent afterwards must still be answered. The test waits for the "Request processed" line, because that line comes after anything the long datagram could have logged, and only then checks that no log line contains "Caught". Both file header comments should also mention the new case.